On ChinaRen, the save-failure line for notes uses the generic feature name instead of "小纸条", which the update's other lines use. The shared failed-save test should catch this. After recovery, it should check that the files are written and that no failure is still pending, not an in-memory flag.

The helper ExpectFailedSavesAreSaidShownOnceAndRetried drives four updates of a class whose folder is blocked by a file. It expects a save-failure line from each update and one notice to the window per store. Once the folder is writable, it expects "更新完成" lines, an XML file for each store, and GetXmlFile()->IsModified() false. That last check is about the in-memory document, not about the outcome. The document can probably be modified again after a good save, or look clean while the store still remembers a failure. What matters is that the file exists and that the store holds no pending failure. So I replace IsModified with a check that the store's save failure, probably taken through TakeSaveFailure, is an empty CString. Taking it consumes the failure, which is fine because it is the last check for each store. I also reword the comment to say the updates write their files.

The real fix is in LogSaveFailure: for the "private" root, it uses the account's private feature name when one is set. The ChinaRen test then has to reach that path. It gives Tom class 301, fills in the member's fields, and passes the class folder as an absolute path under the test directory.